A line configured with active value 0 is meant to serve a camera wired the other way round, but today such a line is dead. Engaging or releasing it leaves the data byte unchanged, so long exposures cannot be driven on that wiring. Such lines should work with inverted polarity. The camera also needs a well-defined idle state at start-up and camera start in which every line is released, whatever its polarity.

Right now EngageLine clears `(activeValue & 1) << Shift(line)` and ReleaseLine sets it. With active value 1 that clears or sets the line's bit as intended. With active value 0 the mask is zero, so both calls return the shadow unchanged. The header comment even says so. LineEngaged, going by its header, treats a line as engaged when its bit differs from the active value, so an active-0 line is engaged when its bit is high. The two functions that write the byte can never produce that state. The writers ignore polarity while the reader honours it. I build the single bit from Shift(line) and pick between clearing and setting on the active value. Active 1 clears to engage and sets to release. Active 0 does the opposite. Flipping a mask by XOR would look shorter, but it would make engage and release depend on the current bit instead of being idempotent.

For the idle state I add a function that calls LongExposureModeOff with permanent false. That releases the fields, the amplifier and the mode line in each line's own polarity, so no caller has to invert anything by hand. Callers at start-up and camera start still need a look so they use it. The header comment and the old tests that expect "active value 0 changes nothing" must change. Tests should pin down that active 0 engages by setting and releases by clearing, that mount bits are kept, and that for both polarities and both 0x00 and 0xFF start bytes the idle byte leaves every line un-engaged according to LineEngaged.